The polling data module and its tables still carry Delphi-style names. The class is TdmPolling, and its tables are tblStation, tblJob, tblStationAdd, tblMUpdate, tblStore, tblRegion, tblStoreType and tblStationSearch. These prefixes and abbreviations tell a reader little. "tblMUpdate" does not say that it holds the per-file update stamps from MAS_DATE_UPDATE, and "tblStationAdd" does not say that it lists a station's additional stores. The class and its table members should get descriptive names that follow the project's naming. Behaviour must not change.

The class opens four central attachments that it reads from: sys, app, stk and his. It also binds eight db::Table members to the station and master tables. Before anything reads the central databases, the constructor forces writes on each attachment and resolves unfinished intakes. It then wires the master/detail links. The job table follows the station by P_STORE, the additional-store table also follows the station by P_STORE, and the date-update table follows the job row by mapping M_FILE to P_FILE. Alongside the links it sets orders, and then it opens every table. The member functions insertStation, postStation and removeStation reach into these members directly. Nothing is broken. The problem is readability: "Tdm" and "tbl" are prefix conventions that add no meaning, and names like tblMUpdate are opaque.

I am renaming the class to PollingData. The menu module is getting a matching rename to GroupAccessData, so the two data modules stay consistent. Each table gets a role-based name with a Table suffix: stationTable, jobTable, additionalStoreTable, updateStampTable, storeTable, regionTable, storeTypeTable and stationSearchTable. I considered keeping the members and only renaming the class, but the tbl prefix is just as uninformative, and renaming both at once avoids a second pass over every caller. I am deliberately leaving the attachment members (dbSys, dbFromStk, dbToHis and the rest) alone. Their names already encode the alias and direction, and the rename of the package functions' targets is not needed.

Nothing in the constructor's order may move. The forced-writes checks and the intake resolution still come before any table opens. The setMaster key maps and setOrder field lists stay identical, and so does the open sequence. Only identifiers change, so the SQL table names passed to each db::Table ("POL_STATION", "POL_STATION_JOB", "POL_STATION_ADD", "MAS_DATE_UPDATE", "MAS_STORE", "MAS_REGION", "MAS_STORETYPE", and "POL_STATION" again for the search table) remain literally the same. The insertStation rule also stays as it is. It refuses the insert when maximum is positive and recordCount() is at or above it, cancels, shows "Insert New Record Denied !" with the maximum, and otherwise sets P_ACTIVE to "I" or "T".

The header changes along with the source: the class name, its deleted copy constructor and copy assignment, the member declarations, and the comments that mention tblStation and tblStationSearch. Every caller needs updating too. StationProperties uses ctx_.dm.tblStation, tblStationAdd, tblJob and tblStore throughout. Probably other forms and the polling run code touch these members as well, and I will search the project for each old identifier. Because it is a pure rename, the compiler will flag any reference I miss, which makes the change low-risk.

There is one edge case. stationTable and stationSearchTable both point at POL_STATION, and their new names have to stay distinct and clearly named so that postStation and removeStation keep refreshing the search copy and not the edited one.

The existing data-module tests should be updated rather than rewritten. They already check that stations come in key order, that jobTable follows the current station ordered by P_TYPE, that updateStampTable follows the job row through M_FILE, and that additionalStoreTable follows the station. Other tests check that a missing table or database stops construction with the database message, and that constructing PollingData turns on forced writes. These tests continuing to pass under the new names is the evidence that behaviour did not change.